The category manager dialog works only with the mouse. When it opens, the keyboard does nothing useful in the category list: a user can't step through the rows or reorder them without clicking a row and pressing 上移 or 下移. The list should take the keyboard as soon as the dialog opens. Up, Down, Home and End should choose a row, scroll it into view and show a focus frame around it. Ctrl+Up and Ctrl+Down should move the chosen row just as 上移 and 下移 do, and the new order should be saved to the files. This brings the dialog in line with the section order dialog.

Right now CategoryManagerDialog connects the list canvas to leftButtonDown, wheel and the scroll bar, and nothing else. The canvas gets no focus, so key presses have nowhere to go. move(up) already swaps the row and its sprites, keeps the list's scroll position, scrolls only as far as the moved row needs to stay in view, then rebuilds the scroll bar and the highlight. Plain arrow keys need the same scrolling after they change the selection. So I want to pull that tail of move() out into showSelectedRow(), working from m_rows.selectedRow(), and have both move() and the key handling call it. The alternative is changing m_bar by hand the way the constructor does for the first view, but that would jump the list around instead of keeping the current scroll.

The canvas gets Qt::StrongFocus and an event filter, and the constructor gives it focus at the end. listKey() handles four keys. Ctrl+Up and Ctrl+Down call move() directly; I expect move() itself to ignore a move past the first or last row, and that needs a look. Plain Up and Down step by one row, clamped to the list. Home and End jump to row 1 and to m_rows.count(). Any other modifier, or a plain key on an empty list, leaves the key unhandled. The icon panel is closed before the selection changes, which matches what selecting a row does. The KeypadModifier bit is masked off, so the arrows on the number pad work the same way.

drawFrame() already draws the round rect for each row. For the selected row it can also set the canvas's focusFrame, but only while the list has focus; otherwise it is cleared. The test opens 14 rows. It checks that the frame follows Home, Down and Up. It checks that two Ctrl+Down presses carry row 2 to row 4 with the frame following it. It checks that End scrolls so row 14 is visible and the offset is non-zero. It checks that Ctrl+Down on the last row and Up on the first row change nothing. Finally it checks that the shown order, and the names written to the category files, equal the original list with element 1 moved to index 3.